The password prompt dialog is sized only to fit its contents. When its window title is longer than that, the window manager truncates the title in the title bar. The prompt should be wide enough to show its full title, which is commonly drawn bold, next to the title bar's icon and buttons.

Right now the PasswordPrompt constructor builds a grid of label, password field and buttons, then sets QLayout::SetFixedSize. The window's width is therefore just the layout's size hint, and nothing in that calculation accounts for windowTitle(). A long title gets cut off by the window manager. I can't measure the real title bar font, so I'll approximate it: take the dialog's font() and set it bold, since window managers commonly draw titles bold. Then I'll give the label a minimum width equal to that font's horizontalAdvance of the title plus a margin of several line heights. The margin covers the icon and the buttons. Putting the minimum on the label instead of fixing the dialog's width keeps the fixed-size layout working and lets it grow further when the contents need it. The constant is only a heuristic, so I'll leave a short comment explaining it.

The title has to be set before this measurement runs. I should check where windowTitle() is assigned relative to this point in the constructor. The test should activate the layout and then assert that the prompt's width is at least the bold title's advance plus a slightly smaller margin than the code adds. That way the check doesn't depend on the label's exact position in the grid. It also needs the new QFontMetrics include.